When a report's first row has no date, the sliced printer should still print pages identical to laying out the whole document at once. It should also keep using the fast path for the pages themselves. Today that first row is probably what the report's page shapes are built from, so one undated row can spoil every page.

At present `rowShape` takes a `Place` and reads the record itself. Whatever asks for the report's own steady page therefore gets the texts and shape of the row at that place, probably the first one. An undated row leaves its date cell empty, so its shape is probably unlike every dated row after it, and the page found from it fits the rest badly or not at all. I'll make `rowShape` take a `UsageRecord` and add `recordAt` to fetch one from a `Place`. The caller can then pick a dated row without the shape code knowing about places. Passing a `Miss` out of `copiesPage` lets the header-padding retries run only when rows split at page feet, not for other refusals.

The test wraps the long-name table in `undatedFirst`, which swaps the first record for one with a null `QDateTime`. It must still match the whole document, with `size / 60` as its last expected column.